Toolbar commands are passed around as bare integers, so tests and overlay code can mix them up with any number. Tests also get at internals through the pin window's real header. Commands should carry their own type, and tests should go through test-facing headers.

In this injected-failures test file, the colour/save loop iterates over `int32_t` values even though `TOOLBAR_COLOR` and `TOOLBAR_SAVE` are toolbar commands. The overlay now takes a `ToolbarCommand` type instead of raw ints: `key_command`, `toolbar_hit` and `run_command` use it, and the toolbar layout tests compare against named commands. So this loop variable should be `ToolbarCommand` too. Then the `command == TOOLBAR_COLOR` comparison and the call that runs the command get the right type without relying on an implicit int conversion. If it is a scoped enum, an int loop variable probably would not compile at all.

The file also includes `pin_window_win.h` to reach pin internals. Other test files now include `pin_testing_win.h`, and one of them `overlay_testing_win.h` too, which are presumably where the test hooks live now. I'm switching this file to those headers to match. What still needs a check is whether anything else here relied on the old pin header. The test's behaviour stays the same: both a refused colour dialog and a refused save dialog should keep the capture and its colour.